A record can carry extra details beyond the key, such as who it is licensed to or an activation code, and a detail can be marked secret. The detail pane does not show these details yet, so they are stored but never seen. The pane should list them in order. A secret value should stay masked until the owner confirms, just as the key does. Copying one should go through the clipboard that clears itself. A record with no details should show no details section at all.

The card the views read now carries `details` as a list of maps, each holding name, value and secret, in the record's order, built by `LicenseCard::detailRows`. The pane already treats the licence key carefully. It shows `LicensePresentation::maskedKey` until the owner answers the authenticator's prompt, it turns back to the mask on a second press, and its copy button puts the text on the clipboard, reads "Copied" for a while, and is cleared after `clipboardClearSeconds`. The pane probably does nothing with `details` yet, so they never show.

I want a secret detail to follow the key's path rather than have a second one of its own. That means the same mask text, the same prompt to the authenticator, and the same self-clearing clipboard. A separate mask or a plain copy would look like the key but act differently, and the owner would have no way to tell. A plain detail needs no reveal. It only needs its value shown in a copyable field, like other copyable text in the pane. The new glyphs for lock.open, the chevrons and list.bullet are probably for these rows and for the editor's move buttons.

Some edge cases matter. The section should stay in the tree and be hidden when the list is empty, so a record without details looks as it does now. Nothing may show between pressing reveal and the answer arriving. Each row also needs an objectName I can find, such as `detailRow0` with a `copyValue` child, and `secretValue`, `revealDetailButton` and `copyDetailButton` for the secret one. With more than one secret those names repeat, so lookups by name are only exact in the single-secret case the test uses.

The first test should pin the following. The section is visible. The plain row shows its value. The secret one is masked and raises exactly one prompt. It is still masked before the answer and shows its value after a true answer. A second press masks it again. Copying puts the value on the clipboard and shows "Copied", and after `clipboardClearSeconds` plus one the clipboard is empty. A second test should check that a record without details has the section present but hidden.